A document of many pages, such as a DjVu book or a multi-page TIFF, gives no sign in the frame's status bar of which page is showing. The status bar should gain a pane after the size and resolution panes for the current page. The pane must be wide enough for its text, so the page shown is always visible and never clipped.

The frame's status bar is created with kStatusPanes fields. Pane 0 takes the leftover width. Panes 1 and 2 are sized by StatusPaneWidths from the measured extents of kPaneSizeSample and kPaneDpiSample, plus a margin of twice the border plus 8. I am adding a fourth field at the end for the page. Its width comes from the extent of a kPagePaneSample string, which I put in PageLogic, plus the same margin, so it is measured in the status bar's own font the same way as the other panes. I append the field rather than change StatusPaneWidths, because that helper's contract covers only the three panes and its width test should keep holding. ShowImageInfo then calls a ShowPageInfo to fill the pane. A single-page image probably leaves the pane blank.

The GUI test StatusPanesFitTheirSamples expects exactly 3 fields and checks only panes 0, 1 and 2, so it has to change. It should require 4 fields and check that field 3 is at least as wide as kPagePaneSample in the status font. It should keep the check that pane 0 is wider than pane 1. Because the test uses kPagePaneSample, it needs to include PageLogic.h.